The GTK widget tests can read what a tree view shows, but they cannot select a row the way a user does. That leaves the day editing tab untested on GTK, because working with a day starts with clicking its row in the grid. We need tests to be able to click a given row and column of a tree view as a real mouse click would, so that editing a session or recording an absence can be driven end to end.

Today the test support header only reads tree views: column_texts and row_texts walk the model's children and return strings. The editing test has to pick Monday the 9th and Wednesday the 11th in deditgrid1 and then see the day label update. Setting the selection or cursor directly would probably skip whatever the window does in response to a button press, so I want to deliver real button events. I'll build a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE aimed at the tree's bin window, not the widget's outer window, because row coordinates from get_cell_area are relative to the bin window. I'll use the middle of the cell for the chosen column, button 1, and the core pointer as the device, and push each event through gtk_main_do_event.

The row may be scrolled out of view, so I scroll to it first and pump before measuring the cell, and I pump again afterwards so the handlers run. The event owns the window it points to, so I have to take a reference before gdk_event_free releases it. A test should check that clicking row 8, column 1 sets deditLabelDen to "09".